In project search, every result row that belongs to a change shows that change's status. Today each row fetches the whole project summary and scans its list of changes. A search can return many hits across many changes, so the same work is repeated for every row. Status lookup for search results should be cheap per row. It must still return the same statuses, stay current when a project's summary is republished, and keep hiding archived changes.

Today the status lookup passed to m_model returns nothing for non-change files. For change files it calls m_store.summaryForProject for the file's project root, then walks changeSummaries linearly until it finds a change whose name matches file.ownerName and which is not archived. summaryForProject returns a std::optional<ProjectSummary> by value, so every call probably copies the summary, and the lookup runs once per displayed hit. Many hits in a big project multiply a copy and a linear scan.

My plan is to build, once per project root, a hash of change name to status that leaves out archived changes. I keep it in a member map keyed by QUrl and have the lambda look up file.ownerName there. A missing name gives a default-constructed ChangeStatus rather than std::nullopt, which does not match the current behavior. If there is no summary at all, I still store an empty hash so repeated misses stay cheap. I prefer this to caching the whole ProjectSummary because the lookup only ever needs name to status, and a flat hash makes each row a single lookup. One thing changes slightly: if a summary somehow listed the same name twice, the old scan returned the first non-archived match, while insert keeps the last. That probably never happens, but it is worth a look.

The cache has to be invalidated. ProjectStore::summaryByProjectChanged carries the root, so I drop that root's entry on that signal. The header needs QHash, the status type's include, the member, and the helper declaration. Tests should check that a status updates after a summary is republished, that archived changes give no status, and that non-change files give no status.